The framebuffer path does not keep up with the hardware layer's own check of what a plane scans. When set_par or a pan programs a window, stride or address that the layer refuses, the call still returns success and the driver's bookkeeping goes out of step with the hardware. Changing geometry can also leave an old source window, an imported buffer's address or a back-buffer index that no longer fits. Run-length regions skip the size check entirely, and an imported buffer stays held after fbdev pans away from it. Geometry and pan calls should report refusal and leave nothing half-applied.

Today _ker_osd_fb_SetPar fixes up the source window only when its width or height is zero. It then calls pfSetDispWin and returns 0 whatever happens. _ker_osd_fb_PanDisplay works out a new buffer order and address, stores them in the plane and region contexts, programs them, and never learns whether the hardware layer took them. The range check that used to sit at the ioctl door (osd_check_scan) is being cut down to a simple width-against-stride test, osd_check_line. Judging where a scan may read now belongs to the hardware layer, which reads back what its registers hold. That layer flags a refusal in the plane context's s32ScanError, so the fb callbacks have to look at that flag, or they will report success for settings the hardware rejected.

I want one small helper that swaps s32ScanError back to zero and turns a set flag into -EINVAL. I call it once before pfSetDispWin and pfSetBufPhyAddrSize to clear any stale flag from earlier work, and once after each to read the result. In SetPar, a refusal from pfSetDispWin becomes the return value. In PanDisplay, I keep the previous order and the previous stBufPhyAddrSize before changing them. On refusal I put both back, reprogram the old order through pfSetCurrentBufOrder, unlock the plane and return -EINVAL, so a failed pan changes nothing. I could have kept a full range check in the fb layer instead, but it would copy the hardware layer's arithmetic and could drift from it. Asking the layer that writes the registers is the single source of truth.

SetPar has to set up a state the guard can accept. A source window that no longer fits inside xres by yres is reset to the origin at full size, not just a zero-sized one. The geometry describes the plane's own buffer, so I point the region's address back at u32BufStart with u32BufLen, dropping any imported buffer's address. If the buffer currently shown lies past the new yres_virtual, I fall back to the front buffer, order 0, until the next pan chooses one. To find which buffer is shown, order 9 maps to 1 and any other order to order / 3. That mirrors how the orders seem to be laid out, which I should check against _ker_osd_ExchangeBufOrder.

_ker_osd_fb_CheckVar currently skips the size-against-u32BufLen check for regions with bRLDecode set. Run-length data or not, mmap and a later pan reach that geometry, so the check should apply to every region that is not in CMA mode and has a buffer length.

Imported buffers were held in gapstShownBuf in the ioctl file, and that array is going away. After a pan moves the plane back onto its own buffer, osd_import_show(p, NULL) should let the imported buffer go. It must not drop it at once, only after the hardware has left it, which is probably why the vsync callback now has to do more than signal fences. I wrap osd_fence_signal and osd_import_vsync in one callback and call osd_import_init before registering it in KER_OSD_DrvInit. The import code elsewhere still needs a look to confirm the release really waits for the vsync.

Tests should pin down the following. Shrinking xres below an offset source window resets the window to full size. Shrinking yres_virtual while a back buffer is shown goes back to order 0. A pan the hardware layer refuses returns -EINVAL and leaves the order and address as they were. A run-length region with oversized yres_virtual is rejected in CheckVar. An imported buffer is released only after a vsync that follows an fbdev pan.